Motion detection fires whenever a single pixel anywhere in the picture changes by more than the threshold. That is too touchy for real use. A clock or a tree in one corner triggers it every time. So does a lamp switched on, or a tiny speck of noise. Users want to mark parts of the picture to ignore. They want to set the smallest area, as a share of the picture, that counts as motion, and a share above which a change is treated as a change of light, not motion. They also want the preview to frame where the motion was.

Today the scan header offers, for comparing two frames, only FirstChangedPixel, its reference loop and a scan with a chosen kernel. These stop at the first pixel whose blue, green and red each differ by more than the threshold. RunDetectionCycle calls it directly on the two slots, so any one pixel anywhere counts as motion. To honour ignored areas and the two shares, I need the number of changed pixels inside the spans a ScanPlan leaves open. A per-pixel yes/no is not enough. For the preview I also need the bounding box of the changed pixels.

I'll add CountChangedPixels over a ScanPlan, using the same kernels, and keep reading the threshold atomically at the start of each row, as the search does. It takes a CountRule: Needed, plus LightBound, which defaults to no bound. Counting stops as early as the rule allows. With Needed at 1 and no bound it can stop at the first hit. Otherwise it counts whole rows until Needed is reached, and, when there is a bound, keeps going until the bound is passed or the picture ends. The result reports Motion and LightChange separately. I'll add a CountChangedPixelsWith variant so the tests and benchmark can pick a kernel. ChangedPixelBox returns the inclusive box, or nothing when no pixel changed. The box is computed only after a detection, and only while the preview is being watched, so the common still-frame path pays nothing for it.

When the plan covers the whole picture and the rule is the default one, the caller should keep using FirstChangedPixel, so the old behaviour and speed stay the same. Tests should check several things. Each kernel must agree with the portable count. A count exactly at Needed should be motion, and a count above LightBound should be a light change. Ignored spans must contribute nothing. The box edges must be inclusive, and a still pair must give no box. Benchmarks should cover a still pair with areas, and a full light step, which is the worst case for the bound.